The dashboard benchmark no longer matches how the dashboard reads receivables. The receivable figures now come from per-day sums kept by triggers, which a schema migration builds. The benchmark still fills a million instalments with those triggers in place, never times the migration, and ends with a run that drops the dashboard's indexes. That last run no longer says anything useful. I want the benchmark to fill the data in bulk, report how long the migration takes over that volume as it would on an existing database, and then time the dashboard against the 200 ms goal.

Today `encher` generates the data with SQL, analyzes the tables and reports the generation time. `main` then warms the model, times every statement with `medirTudo` under a "with the dashboard's indexes" heading, and does a second pass. That pass drops eight named indexes, from `ix_cr_situacao_vencimento` to `ix_contas_status_nome`, and measures again with fewer runs. The header comment promises that comparison.

The receivable statement now reads `painel_receber_vencimento`, summing `QTD` and `VALOR` per status and due day. Triggers keep that table in step with `finan_contas_receber`. This breaks the benchmark in two ways. First, once migration 0007 has run, bulk-inserting a million instalments fires a trigger per row. The load becomes slow and is not representative, because a real database gets these tables built once from rows that already exist. Second, the benchmark never measures that one-time build, and that cost matters most for anyone upgrading a large database. The index-dropping pass also loses its point. The receivable figures no longer come from the indexes it drops, so the "before and after" it prints would mislead.

So before generating anything I drop the three receivable triggers, `trg_finan_contas_receber_painel_ai`, `_ad` and `_au`, using `if exists` so a fresh database works too. I do not reimplement the migration in C++. I read `db/schema/0007_painel_indices.sql` from `testing::sourceDir()` and split it with `server::splitSqlScript`. I expect that is the same splitter the managed-database setup uses, but I should check. Each statement goes through `rodar`, timed as one block, and the time is printed as the migration over this data. Running the real file means the benchmark measures what an upgrade will actually do, and it stays correct when the script changes. I then analyze `painel_receber_vencimento` and `painel_receber_pagamento` so the planner has statistics before the `EXPLAIN` lines are printed. Last, I remove the index-dropping pass and its heading, and rewrite the file comment to describe the migration timing instead of the comparison.

This relies on migration 0007 being safe to run a second time on a database where it has already run. Its tables and indexes will exist, and it must rebuild the sums from the current rows instead of adding to them. I still need to read the script to confirm this; it probably uses idempotent forms. A missing or unreadable file is another edge case. `std::ifstream` does not throw, so the script would be empty and the benchmark would silently report a near-zero migration time. A check that the file opened would be worth adding. The migration also has to run before the warm-up `Carregar` call, or the first measurements would read unpopulated sum tables. Putting it at the end of `encher` ensures that.

Elsewhere, the receivable query already uses the new `conta` helper and the `1000-01-01` day for instalments with no due date. Those rows count in the totals but fall in no band; `F1` and `F4` exclude that day explicitly. The benchmark needs `<fstream>`, `<sstream>` and `managed/SqlScript.h` added to its includes.

The benchmark itself asserts nothing, so correctness belongs to the integration test. That test should pin that every dashboard figure read from the summed tables equals the same figure summed directly over `finan_contas_receber`. This should hold after inserts, updates that change status, due date or value, and deletes, and also for instalments without a due date. Comparing against flat sums, as the `somaPlana` and `figuras` helpers seem meant to do, probably covers this.